Some rules run the same few SQL statements many times in a row. A stock exit over many layers is one case. Today each run compiles its statement again, and that cost adds up. A connection should compile each statement text once and reuse it until the connection closes.

Right now a caller who wants to run SQL builds a Command against the Connection and drops it afterwards. A loop over many layers therefore prepares the same text on every pass. I want the Connection itself to hold prepared statements keyed by their text. They live in a private struct behind a unique_ptr, so the header only needs a forward declaration of Command and no map include. The struct is created lazily on first use. A statement that exists already is reset before it is handed back, so each caller starts clean. A new one is built with the given purpose. The cache could live in each rule instead, but keeping it on the connection ties the statements' lifetime to the handle.

The statements belong to the sqlite3 handle, so close() must drop the cache before sqlite3_close_v2. The map needs a hash for QString, which probably comes from Qt and should be checked. Callers still have to step a statement to its end or reset it, because a half-read statement keeps a read open. A test should check that calling with the same text twice returns the same Command with its state reset, and that close and reopen works without errors from statements that have gone stale.